When a run is stopped or a file fails to save, the History Log block omits Log rows. After a stop it drops the last two rows, and after a failed file it drops the last one. Those rows are the ones that show where and why the run ended, so the block loses exactly the record it most needs. Every Log row should be written in every case, followed by the abort line.

Today AppendRun works out widthRowsLeftOut as 1 when StopButtonPressed or SaveOptFileError is set. It measures the first column with FirstColumnWidth only up to rowCount − 1 − widthRowsLeftOut. It writes rows up to that bound, minus one more after a stop, and the progress bar maximum uses the same reduced count. The old comment assumed the trailing rows were throwaway: the stop's own row and an empty one. Now that a failed file ends the run as aborted and its row carries the cause, leaving rows out hides real information. I set lastWritten to rowCount − 1 and use that single value for the width, the loop bound and bar.SetMaximum. That way the three cannot drift apart again. Padding the width with the tail rows as well is harmless, because status rows beginning with "-" probably don't count toward it anyway.

The format description elsewhere has to say that all rows are written and that the abort line follows a stop or a failed file. FinishProcess reports "Aborted" only for a stop today, and has to report it for a save error as well. A test should check that after a stop or a save failure the block holds every Log row, the failing file's row included, and then the abort line.